The path-search workspace's node-indexed tables start out empty. They are only filled, each at the node-table size with its resting value, by an "if cost is empty" block inside sync. A workspace that is built but not yet synced has empty vectors, so anything that indexes them at that point is wrong. Every new table also has to be remembered in that block. The tables should instead be full-size and at their resting values from the moment the workspace exists. The heap logic copied between the path searches and the graph's heap should also live in one place.

Today PathWorkspace declares dist_ready, zero_row, path, cursor, on_path, cost, pred, heap_body, heap_where, cand_cost, cand_heap_body, cand_heap_where, root_cost and lcp as plain std::vector with no initial size. The real sizing happens in PathWorkspace::sync, where an "if (cost.empty())" block assigns each one NODE_TABLE_SIZE entries. That is MAXCOST for cost and cand_cost and 0 for the rest. The block depends on cost being a proxy for "everything is allocated". The header only documents the size in one place, the cand_cost comment. The resting-state promises (costs at MAXCOST, predecessors and heap positions at 0 between searches) are written in comments but only made true by sync.

I want each table to carry its size and initial value at its declaration, so the invariant holds from construction. I'll add a kNodes constant equal to NODE_TABLE_SIZE on PathWorkspace, plus a NodeTable alias over std::vector. The alias marks which members are node-indexed and always kNodes long, as opposed to growing lists like touched, queue, row or the cand_* lists. The cost is that the allocation now happens when the workspace is built, not on the first search. That seems acceptable for a workspace kept per graph, though it may be worth checking how eagerly workspace() creates one. I keep std::vector rather than std::array because these tables would be large for a member array, and the workspace may live inside other objects. The alias leaves the choice open. Then the lazy block in sync goes away. The path code's own kNodes constant should refer to PathWorkspace::kNodes so the two cannot drift. The header needs <cstddef> for std::size_t.

The second duplication is the binary heap. The path code has a private RawHeap over raw body/where/key pointers, and T_Heap in the graph code repeats the same insert/up/down/pop. I'll move that into a shared node_heap header as NodeHeapView. dijkstra uses it over the workspace tables, and T_Heap's HEAPINSERT, MOVEUP, MOVEDOWN and HEAPMIN wrap a view of their own BODY, WHERE and NUM, and HEAPINSERT and HEAPMIN write num back. Their guard checks on WHERE[X] stay in T_Heap. The order and tie rules must stay identical, because the oracle tests compare output with the literal versions.

For tests, the existing oracle comparisons cover the heap behaviour. I'll add a case with one-way arcs on random digraphs. It compares all-paths, DIJHEAP and YENEQ against the literal versions, including YENEQ's captured console output. It should also require that at least one round actually prints something, so the test exercises the reporting of missing arcs.